When $XDG_RUNTIME_DIR is unset, the single-instance lock and activation socket live directly in the shared temporary directory, where the named files may already exist and belong to someone else. The claim should then still work reliably for this user rather than trusting whatever file it finds.

Today SingleInstance puts "<name>.lock" in $XDG_RUNTIME_DIR. Without it, the lock goes into the temporary directory with the user id in the name, and the owner listens on "<name>.sock" beside it. The runtime directory is per user. The temporary directory is shared, so a file with the expected name may already be there, may not be a regular file, may belong to another account, or may be open to others. Putting the uid in the name does not stop that. Opening such a file as our lock gives a claim that says Owner or AlreadyRunning for the wrong reason.

My plan is to check the candidate lock file before using it. It must be a regular file, owned by the current user, and not open to others. If it fails, I fall back to a directory of our own under the temporary directory, named "<name in lower case>-<uid>", created with mode 0700 and checked the same way. I prefer this to failing outright, so the app still gets a working claim. The socket path has to follow the lock path, swapping ".lock" for ".sock", so a client finds the owner in whichever place was chosen. The open and check code, probably elsewhere, still needs a look to make sure it checks the file it actually opened and does not follow a link.

Tests should cover four cases. First, a foreign-owned or group-writable lock file makes the claim use the private directory. Second, a symlink or directory in the lock's place is rejected. Third, a pre-existing private directory with wrong ownership or mode leads to Failed. Fourth, a second instance still reaches the owner through the matching socket.